The end-to-end tests for full screen on several monitors have become hard to maintain. Each file owns its own X server and its own main(). Every way of ending full screen or quitting is written out again in each test, and the parameter names are spelled out by hand in switch statements. A slow quit shows up only as "did not exit", with no figure for how long it took. The stuck-guardian test also depends on a pixel-exact screenshot. I want the same coverage expressed once, with clear test names, and timing that shows up when a quit is slow.

Today this file builds its own XorgDesktop test environment and creates the Desktop lazily on first use. It supplies its own main() to create a QCoreApplication and register that environment. Three parameterised suites, FullScreenExits, QuitDuringEntry and OtherQuits, each repeat the same opening: lay out kMainRightOfAnother, start with k800x600, wait until shown, then press F11. QuitDuringEntry and OtherQuits each then end the program their own way and repeat the same checks: exitsWithin(kQuitMilliseconds), exit code 0, monitors equal to before, and input free. The Exit and Quit enums each carry a lambda that switches on the value only to return its name. That is the same mapping written twice, and it is easy to let drift.

My plan is to let the desktop come from a shared Desktops::get(Desktop::Kind::XorgDummy) and to drop the local environment and main(). The QCoreApplication and the teardown of the server then have to live wherever Desktops lives, probably in a shared test main. I still need to confirm that this file's build target links it. The comment about leaving the one starting monitor moves onto TearDown, because that is where the promise is kept.

For the endings, I want one parameter type that carries its name: an Ending with a name, an Action and an optional signal. One template, nameOf, then serves every suite, including StuckGuardian and Layout, whose name lambdas already read info.param.name. An end() helper performs the action. Signals go through ferlow().signal(), so kill() on the run wrapper can go, since signal(SIGKILL) says the same thing. In GiveBackTheWholeLayout, SIGKILL still waits for the guardian to restore the layout in its own time. Escape and left click still wait for the full-screen window to leave the top before checking the layout. SIGTERM now takes the shared quit check, so it also asserts that input is free, which it did not check before.

That shared check, expectEndedInOrder, is where the timing changes. Rather than failing with no detail at kQuitMilliseconds, it waits up to kChangeMilliseconds for the exit. It prints the elapsed milliseconds and then expects the elapsed time to be at most kQuitMilliseconds. A slow but successful quit now reports how slow it was, and the budget for a quit stays as strict as before.

A few cuts come with this. QuitDuringEntry had two instantiations, First and Second, with fifteen moments between them. I fold these into one instantiation of 0, 25, 50, 100, 150, 250, 500, 1000 and 1500 ms, which still covers the span from the very start to well after entry. kOneMonitor drops out of FullScreenLayouts. I should make sure the single-monitor case is still exercised somewhere before I lose it. In StuckGuardians, I replace waitUntilFlying and the pixel-exact comparison of capture() against standingWindow() with waitUntilShown and a wait for topWindow() to stop being the main monitor. This is the same notion of "full screen has gone" that the exit tests use, and it no longer breaks on incidental rendering differences.

The checks themselves should stay the same: the layout comes back for every ending, the exit code is 0, input is freed, and a quit fits within kQuitMilliseconds. The test names should also stay as they were, Escape, LeftClick, Sigterm, SigKill, Sigint, Sighup and CtrlQ, so that anyone filtering by name keeps working. After the change I should run each suite once to confirm that the names come out unchanged and that the printed elapsed times look sensible.